When a sprite file is loaded into the sprite table, every block's pixels are copied out of the file's bytes into a separate buffer per slot, even though the file's bytes are already in memory and the table never edits pixels. That doubles the memory a sprite costs while it loads and does copying for no reason. The table should keep the pixels exactly where they were read, with no copy. A copy of a table entry must stay usable after the table itself has been cleared. The texture upload, the clean-image check, and what each entry reports must stay as they are.

Today MakeDeltaInfo takes a Tfile by reference and calls ReadCd32, which produces a Cd32Sprite whose slots each own a std::vector of pixels. The entry then moves those slots in. So every block is copied out of the file's buffer once, and the buffer is thrown away afterwards. The header is changing to make slots generic over their byte container, with Cd32Slot owning a vector and Cd32SlotView holding a span. That lets the table hold views while Wheelsmith keeps the owning form for editing.

A view needs an owner. I plan to store the whole file's bytes in the entry. I make it a shared_ptr to a const ByteBuffer so that copying a Tdeltainfo, which callers do and the new test does before Clear, shares the bytes rather than leaving the spans pointing at freed memory. A plain ByteBuffer member would break this on every copy, because the copied spans would still point into the source object. MakeDeltaInfo therefore takes the Tfile by rvalue and, once parsing succeeds, takes its bytes with TakeBytes. Moving the buffer keeps the data pointer where it is, so the spans made by ReadCd32View stay valid. I should check that the zlib path also lands the decompressed bytes in the Tfile's buffer, so the views point there and not at a temporary. The doc comment must say that the file is left empty only after a successful parse.

The signatures of CleanImage and DeltaTextureMaker::MakeCleanTexture switch to Cd32SlotView. The GL implementation and the test fake both need updating. Callers pass std::move(file) or a temporary. The pixel-equality check in LoadsAppendInOrder would compare a span with a vector, so it has to go or be rewritten.

Tests should load both a plain file and a zlib-packed one with several slots and dummies, copy the entries, clear the table, and rebuild a sprite from the copies to confirm that every block and dummy matches what was written. The fuzzer should check that the viewed slots match the owning read byte for byte.